The default configuration table in DefaultConfig and the store tests have uneven manual spacing and line wrapping that do not match the project's automatic formatting style. Running the formatter produces noise, and readers find the columns harder to scan. These spots should be brought to the standard formatting. Behavior, data values and row order must not change.

Right now DefaultConfig returns a static vector of fourteen wide-string key/value pairs, from version 1.0.1 through disable_win, laid out three to a line. The padding after each pair is uneven: the first column is padded more than needed, and the key_responsetime pair in the second column is cramped. So the columns do not line up the way the formatter would align them. The test file that checks the schema and DefaultConfigRowsInOrder has similar hand-wrapped RawQuery calls and vector literals that the formatter would lay out differently.

I will re-run the formatter's alignment and not hand-tune anything. The entries keep the same content, order and three-per-line grouping, and only the whitespace changes. Nothing semantic changes, so no new tests are needed. The existing DefaultConfigRowsInOrder test already pins down the fourteen rows, their config_id order and their values, and it should still pass unchanged in meaning after reformatting.